The Qt window tests spell out the tray tooltips, the alarm tooltip for the high +12V rail, the millivolt value that triggers it, and the About menu text as literal strings, each in its own file. A Win32 build of the window is coming, and its tests need to check the same operator-visible texts. Those texts and that rail value should be defined once and shared by both sets of tests. Then a change to a label means editing one place, and the two front ends cannot quietly drift apart.

Right now the polling test builds its alarm steps from literals. The rail tip is "Tarvik Monitor: U +12V 14.5 V outside 10.0..14.0 V", the calm tip is "Tarvik Monitor", the silent-device tip is "Tarvik Monitor: no answer from 127.0.0.1", and sim_.set_rail(SupplyRail::k12V, 14500) drives the alarm. The tray test repeats "Tarvik Monitor" and "&About Tarvik...". The Win32 tests will need the same expectations, and copying the strings a third time is how they would drift. I'll add a shared header, window_texts.h, with named constants: kTrayTip, kTrayTipRail12VHigh, kTrayTipNoAnswer, kAboutItem and kRail12VHighMillivolts. Both toolkits' tests include it.

The millivolt value goes in with the texts because the rail tip is only correct for that reading. The "14.5 V" in the message comes from 14500 mV, so if one changes without the other the tip is wrong. Keeping them side by side makes that pairing visible. I'm not deriving the expected tip from production formatting code. These are meant to be independent expectations of what the operator sees, so they stay fixed literals. The steps table already holds a std::string and compares against it, so the constants need to be string-compatible, such as constexpr char arrays. Behaviour does not change. The tests still pin the same icon swap, the same tooltip texts through alarm, reset, no answer and recovery, and the same About label.